In the multi-line text property list, an angle typed into the angle item is applied to every same-type text object however it parses. Text that is not a usable angle should leave those objects unchanged, as the other text and picture property lists will now also do.

Right now the kAngleId case in CPropListMultiText::OnPropertyChanged hands planemap::AngleFromText(typed) straight to SetSameTypeObjects with CQXObjectMultiText::SetAngle. Whatever comes back from that conversion is applied to every multi-text of the type, so there is no path that declines the edit. The item is disabled and, per the comment, is reached only when it is changed from code, but that path still deserves the same care. The plain text, point text and picture lists are moving to shared readers, so this list should follow them rather than keep its own behaviour.

I'll include planemap/PlaneReaders.h and call planemap::ReadAngleItem(item, text->GetAngle(), &radians). It probably uses the current angle to restore the item when the input is refused. Only on success do I call SetSameTypeObjects with radians. The case needs its own braces because it now declares a local. A test should check two things. A valid angle still reaches all same-type objects. Unreadable text leaves their angles unchanged.